The scene tests each carry their own setup: a temporary root folder and working directory, message-box capture, script bindings, a private counting script function, and by-hand creation, recording and release of a test device. The view tests repeat much of the same, including their own render-state formatting. That setup is wordy, differs a little from file to file, and the device test can leave recording on or leak the device if an assertion stops it early. I want the world tests to share one setup, with shorter tests that still check the same scene behaviour.

Today SceneTest is its own fixture. It holds a TempDir, a ScopedCwd, a BoxCapture and a CScene member. SetUp registers the script bindings and a "SceneTest.Count" system function backed by a static counter, then sets the root folder. There are four tests. The render test calls MakeTestDevice, turns device recording on, and at the end turns it off and releases g_pDevice by hand. If its ASSERT_GE fails partway, the test returns early with recording still on and the device never released. The missing-file test compares box texts against hex-escaped byte strings, which are hard to read and to check.

The view tests need the same pieces: a root, a recorded device, and StateCall/FloatState helpers to format SetRenderState calls. I will move this into a shared WorldTest fixture in world/worldfixture.h. The view file can then derive from it and call UseDevice and Record in its SetUp, and the scene file can use it directly with a plain alias, SceneTest = WorldTest. The fixture should own device teardown and switching recording off, so a failed assertion no longer leaves either behind. Scripts will call the shared Test.Log binding instead of a counting function private to one file, and I will count entries in g_Log, which that binding probably fills. Reports() should give every report as "caption|text" lines, so one string comparison replaces a set of box indexes.

With that in place, the first two tests and the render test fold naturally into one, because they all start the same scene. Before Start, Update and Render must do nothing: bActive stays false and no device calls are recorded. After Start the current folder is the scene file's folder. Then, for each of two frames, Update steps the script once and Render opens with view and projection transforms, lighting on, LightEnable(0, 1), normalized normals and specular, in that order. Starting the same file again must give four scripts (two sections, read twice) but still one runner thread. One more Update then adds exactly one log entry, three in all, and no reports may appear. I will make CScene a local in each test, since the fixture is shared with tests that need no scene.

On the detail: the view and projection matrices are whatever the camera gives, so I compare only their 16-character prefixes, "SetTransform(2, " and "SetTransform(3, ". I do this by cutting the first two recorded calls down to 16 characters and comparing the first six calls as one vector. That way one mismatch shows the whole sequence at once. I keep the ASSERT_GE of 6 ahead of it so taking the first six calls cannot run past the end of the vector.

For the unreadable file, the scene must still become active and report two things in order. First comes the read failure for missing.txt with an empty caption, then the missing "main" script under the caption "global". I can write these as readable literals. The reports test already checks that a literal in the source arrives as GBK in the program, so the literal form does not loosen the check.

Other test files change in the same direction. The view tests switch to the fixture and compare vectors as joined strings. The startup tests use a shared scratch-folder base and merge their two missing-file cases. The reports tests fold the empty-error and Chinese-literal checks into the byte-for-byte test. Each of them needs a look so that nothing it pinned before is lost.